When another program has changed a file since it was opened, the "was changed by another program … Replace it?" question offers Yes first. A reflexive Enter overwrites the other program's work, and the same happens when nobody can be asked, since the automatic answer is also the first button. For questions whose Yes would discard what the user keeps, Enter and the unattended answer should be No, the safe choice.

Today a box's default is always its first button. DefaultAnswer maps each button layout to its first answer: IDYES for Yes/No and Yes/No/Cancel, IDOK for OK/Cancel, IDABORT, IDRETRY. The Qt box uses whatever default QMessageBox picks. MayReplaceChangedFile asks with MB_YESNO | MB_ICONWARNING, so both Enter and the unattended path answer IDYES, and the other program's file gets replaced. I want a Windows-style MB_DEFBUTTON2 flag under an MB_DEFMASK. DefaultAnswer returns the second button when it is set: IDNO for the Yes/No forms, IDCANCEL for OK/Cancel and Retry/Cancel, IDRETRY for Abort/Retry/Ignore. A single-button MB_OK keeps IDOK. ShowQtMessageBox then sets the box's default button from DefaultAnswer, so both paths share one rule. I only override Qt's own choice when a default bit is set. That leaves every existing box as it is.

A plain boolean on the request would also work. But the flags word already carries the button layout and icon, the tests compare flags, and the Windows names keep this familiar. That's why I'm putting it in the flags. The two replace-a-changed-file tests now expect the added flag in the box's flags.

In the GUI test I need each case to open a real modal box. A zero-delay timer finds it as the active modal widget, presses Return, and the test checks the returned answer. I cover the warning Yes/No with and without the flag, plus Yes/No/Cancel and OK/Cancel with it. The DefaultAnswer unit test should cover every layout with MB_DEFBUTTON2, including MB_OK falling back to its only button.